A text view holding more text than fits can't be scrolled. The text wraps and draws, but everything below the view's bottom edge is out of reach. Dragging a finger over the view does nothing. Worse, lifting a drag on an editable view hands it the keyboard, as if it had been tapped.

A vertical drag should scroll the text, with `contentOffset` readable and settable. A drag may pull past either end, and on release the text comes back within its ends. A short text should stay put unless the view is set to always bounce. Setting new text should start at the top. The view-tree dump should show the offset.

Right now `touchesBegan` is empty and `touchesEnded` makes the view first responder whenever the touch lifts inside its bounds. The view keeps no notion of an offset, so the wrapped text is always drawn from the top of the inset area and the overflow is unreachable. The existing `alwaysBounceVertical` flag already promises that a read-only text bounces when dragged, but nothing acts on it.

I'll keep scrolling inside the text view rather than wrapping it in a separate scrolling container. The view already owns its touches, its inset and its text measurement, so a single offset plus touch tracking is the smallest step. A drag is recognised once the finger has moved `kDragSlop` (10 points) vertically. Until then the touch is still a tap, so a tap keeps giving the keyboard and a drag never does.

The maximum offset is the content height minus the bounds height, never below zero. The content height is the wrapped text's measured height at the text area's width, plus twice the fixed inset and the content inset top and bottom. Past either end the text follows the finger at half pace instead of clamping hard, so the pull is visible. On release it settles back by clamping. When the maximum is zero and the view doesn't always bounce, the offset is pinned at zero. `setText` resets the offset, because a new text scrolled to some old position would make no sense. A cancelled touch has to clear the drag state too. Drawing must shift the text up by the offset, and the dump attributes must print `contentOffset=`; both still need doing alongside the touch code.

The test should drag in several moves and read the offset while the finger is still down, then after release. For a 200×100 view holding a long 16-point text, the maximum should equal the content height minus 100 and exceed 100. A drag of 60 should hold and stay at 60, and the dump should show it. A huge upward drag should exceed the maximum and rest at it. A huge downward drag should go below zero and rest at zero, without the view becoming first responder. For a short text the maximum is zero and a drag doesn't move it; with always-bounce on, it moves and springs back to zero. Setting the text again after a scroll resets to the top, and a drag on an editable view still doesn't take the keyboard.